The 4×4 matrix helpers still go by the older names IdentityMatrix44 and MatMul. The shared scene header is also moving out of the collada directory. The Collada node code should use the new names MatrixIdentity and MatrixMultiply so it keeps building and reads like the rest of the matrix code.

ComposeTransforms starts from IdentityMatrix44() and folds each SNodeTransform's matrix in with MatMul(t.m, a). It puts each new matrix on the left, so with row vectors the later elements act on points first. CEl_Node::AddTransform updates m_accumulated the same way. The helpers are being renamed, and the declaration in the math header becomes MatrixMultiply, so these call sites stop compiling under the old names. This is a pure rename. I keep the argument order exactly as it is: the multiply is not commutative, and swapping operands here would silently reverse the composition. I don't add compatibility aliases for the old names, because two names for one operation is the confusion the rename is meant to remove.

Every other user of the old names needs the same change. That includes the math source, the skin preparation, the node-space conversion, the animation framing, the member initializers in the node and skin headers, and the tests comparing against identity. The ImportScene include moves to scene/ImportScene.h in those headers, and ConversionLog.h moves to base/. Any remaining old include path probably needs a project-wide search. The existing scene-graph and geometry tests should keep passing unchanged apart from the name. Zero-angle and refused transforms still come out as the identity, which does not depend on the composition order.